When a USB stick is pulled out, a volume mounted from a partition on that stick stays mounted. Only file containers whose path begins with the removed drive letter are dismounted. Partition volumes on the stick's disk should be dismounted on removal too, so nothing is left pointing at hardware that is gone.

Today `DrivesRemoved` decides whether a volume belongs to a removed drive from its `File` alone: the path must start with a letter and a colon, and that letter must be in the unit mask. A partition volume has an empty `File` and is known only by its `Disk`, so it never matches. At removal time I cannot ask which disk a letter was on, because the drive may already be gone before the notice arrives. So I record each letter's disk in `DiskOfDrive` whenever `RefreshVolumes` sees a changed scan. Letters that are our own mounted volumes get -1, so they never name a disk. On removal I collect the disks of the removed letters and match partition volumes by `Disk`. A tray end-to-end test pulls a stick while its partition volume is mounted and expects `/q /s /d P /f`.

In this test file the hostile-definitions test writes the stick's info file twice and refreshes after each write. Since the refresh work depends on a scan reporting a change, the second write probably has to look different to the scan. So I pass distinct stamps, `StampA` then `StampB`, to the fixture's `WriteInfo`. The over-64 KiB file is then still noticed and reported as not read.